Large map images can't be loaded today. The JPEG code only offers whole-picture decodes into a bitmap, and those are subject to a picture limit. The map control keeps the full decoded image, plus a cache copy, in memory, and it has to read a file's bytes entirely before decoding. I want to learn a JPEG's dimensions without decoding it, and to receive its pixels progressively, top to bottom, with optional percentage progress. This should work from memory and straight from a file. Then the map can build a tiled, budgeted store from very large pictures, and a bad file still gives the usual JPEG error.

The decoder currently offers full decodes such as LoadJPEGScaled. That path runs RunScaledDecode on a heap-allocated DecodeJob, sets up libjpeg error handling through ErrorManager with its setjmp jump, and ends in SetBitmapImage, so the whole picture lands in a TBitmap. The map control holds mapImage_ and cache_ as whole bitmaps and checks against kMaxMapImagePixels. It is moving to a tiled store fed one row at a time, with a memory budget and a caller-settable maximum pixel count. That store needs two things this file lacks: the picture's size before any decoding happens, and a way to hand over rows without ever building the full image.

I'll add two operations, each with a memory variant and a file variant. The size read runs jpeg_read_header and destroys the decompressor. The row decode asks libjpeg for JCS_EXT_BGRA output. The colour converter then produces the 32-bit B, G, R, 255 words the tile store copies directly, with no repacking loop of my own. I decode in bands of 16 scanlines into one reused buffer and pass each row to the callback. The RowJob lives on the heap for the same reason DecodeJob does, and I'll note that in a comment. The header setup goes into one StartRowDecode shared by both operations, reusing OnJpegError, OnJpegMessage, OnJpegWarning and OnJpegProgress. What OnJpegProgress does during a long streaming decode still needs a look, since the caller is meant to have already applied its own size limit.

The file variant uses jpeg_stdio_src on a FILE* so the bytes are read as they are decoded. A small FileSource owns the handle, throws EFOpenError when fopen fails, and closes the file in its destructor on every exit path. That probably needs platform/sysutils.h for the exception type. The memory variant's source lambda captures the byte vector by reference. That is fine only because the decode finishes before the public function returns.

Exceptions from the callbacks are the tricky part. I don't want them unwinding through a frame that called setjmp while the decompressor is still live. So I catch them inside the band loop, store them in handlerError, and stop reading. I then call jpeg_abort_decompress instead of finish, since finish would complain about unread scanlines, destroy the decompressor, and rethrow outside. libjpeg failures still arrive by longjmp, are turned into false, and become EInvalidGraphic with kBadJpeg and the error message.

A few edge cases need explicit handling. Empty input is reported as "empty data" without calling libjpeg. If jpeg_read_scanlines returns no rows, I report "No data for row" with the 1-based row number instead of looping forever. The last band may be short, so only `got` rows are delivered. Progress is computed in long long to avoid overflow on huge pictures, and is reported only when the whole-number percentage changes. The size read returns image_width and image_height, meaning the unscaled header size.

Tests should cover these points. Sizes from both the memory and file variants must match a known picture. Rows must arrive in order, exactly output_height of them, each pixel with top byte 0xFF and colours matching a normal decode. Truncated and non-JPEG data must raise EInvalidGraphic, and so must empty data. A missing file must raise EFOpenError. An exception thrown from take or progress must come out unchanged and stop further calls. Progress values must rise and end at 100.